Account passwords and sign-in tokens can only be kept in the accounts record. Users want them kept in the system keyring when one is available. The accounts window has to follow wherever the secrets live. When an account is added or edited, its passwords should go to the chosen store. When the keyring cannot be read, or refuses to store, the user should get a clear message and no stored secret should be lost.

Today AddBtnClick builds an empty draft, passes it through EditUntilUnique and calls AddAccount(draft). On failure it reports only WriteError. EditBtnClick reads the account with ReadAccount and its security with ReadAccountSecurity and edits the pair. It then writes back with UpdateAccount(record, draft) and again reports only WriteError. None of this knows about a secret store. If the passwords move to the keyring, the record no longer holds them, so an editor built from ReadAccount alone would show empty passwords.

I will set the new draft's Security.Secrets from PreferredSecretStore() so that a new account starts in the preferred store. I will pass an error string to AddAccount. A zero record is still a write error. A non-empty error means the account was added but its secrets stayed behind, so that is a warning with SecretsNotMoved and the keyring's text.

For editing I will use ReadAccountDraft, which fetches the passwords from wherever they are kept. If the keyring cannot be read it returns nothing. I report that as an error and open no editor, so the user cannot save over unseen secrets. If UpdateAccount fails with an empty error, it stays a WriteError; otherwise it is SecretsNotMoved.

FillList(record) still runs either way. Tests should cover these cases:
- a keyring that refuses on add still yields a record and a warning
- an unreadable keyring blocks the editor
- a failed move on update keeps the old secrets